The coverage check that counts how much of the chosen browser history is already embedded blocks the GUI thread. At a window's start, if the embedding store is still decoding, the check waits for it. It should continue once the stored identifiers are available, and still report the same figures.

Today validateExistingEmbeddings resets the embedded count to zero and then calls m_store.storedIds() synchronously. That goes through m_file->elements(), which probably forces the file to be loaded, and so stalls the GUI thread on a decode that preload may have started moments earlier. It also builds the identifier set, possibly thousands of entries, on the GUI thread. I split the function. The reset to zero stays immediate, and the counting logic moves into countEmbedded, which takes the identifier set as an argument. The set is requested through the store's new asynchronous storedIdsLater with `this` as the context, so nothing fires after the check is destroyed. I add the declaration and the QSet include to the header.

A test should pin down a few things. It should preload a store big enough to still be decoding when the check runs. It should then assert that the totals match what the synchronous path gave, with one visit missing. It should also confirm that a request whose context object is destroyed before the identifiers arrive is never delivered.